Scenes made of many small triangles, especially untextured ones such as particles and distant geometry, draw slower than they should. Every vertex is tested against every clip and screen plane, and that per-vertex work plus the short-span handling costs too much. I want these meshes faster, with pixels and depth exactly as before.

Today the header only declares ClipDistance and ScreenDistance. Their bodies live in the clipping source file, after the anonymous namespace that holds MinW. Each vertex is tested against each plane, so callers in other translation units probably pay a real call for every test and cannot fold the plane switch when the plane index is a constant. I am defining both inline in the header with the same switch bodies. The default case needs MinW, so that constant moves into the header too, with its value unchanged at 1e-5f. I then delete the definitions and the private MinW from the source file. Lerp and the clipping code there pick up the header's MinW, so the w > 0 plane stays where it was. Relying on link-time optimisation instead would leave the speed up to the build settings.

In the same change, untextured short spans get a vector batch shade stage instead of none. The rasteriser's row walk copies the box columns by value so they are not read again every row. The small-triangle sampling test should also run without a texture and still match the scalar path in colour and depth for every blend, target layout and depth format.